Several sources, including the main window's title and file-browse code, are still wrapped for a narrower line width than the project's formatting now allows. Running the formatter rewrites them, so a formatting check fails and unrelated edits carry noise. The code should match the current formatter output exactly, with no change in behaviour.

Right now `UpdateTitle` splits its `setWindowTitle` call so the conditional starts on its own line. `Browse` breaks the `dialogs_.OpenFile` call after the `=`. Both layouts are what a narrower column limit would produce. The formatting settings probably allow longer lines now, so the formatter keeps `setWindowTitle(file.empty()` together and aligns the `?` and `:` branches under it. It also moves the `OpenFile` call up onto the declaration line and wraps only its last argument. I am taking the formatter's output as it is rather than hand-tuning the layout, because any manual choice would just be rewritten on the next run.

Other sources need the same pass. In one, the `AskYesNoCancel` switch condition fits on one line. In another, the short `if (!dialogs.Ask(...)) return std::nullopt;` joins onto a single line. Nothing here changes tokens, so the title text, the unsaved-changes star and the dialog arguments stay identical. The check that matters is that the formatter reports no diffs across the tree and that the build and existing tests behave as before.